The Online tab's navigation buttons do their own highlighting, with private copies of the side-button colours, instead of sharing the highlighting the other tabs use. If the shared palette or behaviour changes, the Online tab quietly drifts out of step. The Online nav buttons should look and react exactly like the other side buttons, defined in one place.

Today HighlightOnlineNavButton loops over the seven Online nav buttons. Any button whose colour is not kSkyBlue gets SetColor(kSkyBlue) and SetColorLo(kNavy), and the chosen button gets kLightGreen and kGreen. Each setter restyles the button, so a change of both colours restyles twice. This copies what HighlightSideButton already does elsewhere, and keeps its own kNavy, kLightGreen and kGreen constants here. I will pass the same seven buttons and the chosen one to HighlightSideButton and drop the three local constants. kSkyBlue stays, because it is probably still used elsewhere in this file. The shared helper also skips null entries and uses a SetColors call that sets both colours together and returns early when nothing changes, so each SetColors call applies at most one style update.

A null chosen button must still reset everything to sky blue and leave nothing green, and the shared path behaves the same way. The Online tab's construction code should also create its buttons through the shared side-button factory, so their starting colours come from the same source. A test should check that after a highlight exactly one Online nav button has the light green and green pair and the rest have sky blue and navy, that passing null leaves all of them sky blue, and that highlighting the same button twice gives the same colours.